The Qt front-end sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit. One-line function bodies are folded onto the signature. This file, which holds the chart's value marks and history layer, has all three problems, and other Qt files have the same drift. I want these sources to look as the formatter would leave them, with no change in behaviour, so that later diffs carry only real changes and a formatting check can pass.

In this file, ValueMark and HistoryLayer write public: and private: at column zero. ValueMark::boundingRect also sits on one line that, with its indentation, runs too long. In HistoryLayer's paint, the line that builds the point position from frame_.xMin, sx, area.height(), frame_.yMin and sy is likewise too long. None of this affects what the code does. It only means the formatter would rewrite these lines, so any later real edit would pull unrelated churn into its diff. The cause is probably a formatter configuration that wants access specifiers indented by two, single-statement functions expanded rather than folded, and a column limit of about 100, applied after the code was written.

The fix is purely mechanical. I indent the specifiers, expand boundingRect into a normal body, and wrap the QPointF construction after the first argument, aligning the second argument under the first. I leave expressions, names and logic exactly as they are, so the label rectangle union and the sprite placement arithmetic stay the same. I could hand-tune line breaks differently, but matching the formatter's output is the whole point. Otherwise the next formatter run would undo the hand-tuning.

The same pass has to cover the other Qt sources that drift in the same way: short helper functions folded onto one line, class access specifiers, and long calls and test expectations that need wrapping. All of that is reformatting only. No behavioural test applies. The check worth pinning down is that running the formatter over these files leaves them unchanged and that the existing test suite still builds and passes, which confirms nothing but whitespace moved.